The CLAP build reports a tail length that depends on the delay times, pre-delays and feedback. When automation moves those during playback, the plugin never tells the host that the tail has changed. The host keeps the old value, so it may cut off repeats too early or keep processing silence. The plugin should tell the host on its main thread when the tail it would report is actually different. It should not tell the host when nothing that matters has moved.

Today the plugin answers tail queries from the engine's current delay, pre-delay and feedback values. Nothing prompts the host to ask again after a block changes them. The test host also folds latency and tail notifications into one handler that only checks the thread, so a test could not count tail notifications. I want the test host to split that handler in two and count tail.changed calls. On the plugin side, init should pick up the host's tail extension and drop it if `changed` is null. I keep the six engine values after each block on the audio thread. When they differ, I set a pending flag and request a main-thread callback once. `tail.changed` must come from the main thread, so the audio thread only flags the change. In `runMainThreadWork` I recompute `tailFrames()` and notify only if it differs from the last value reported. `activate` seeds that reported value so the first real change counts.

Input changes that leave the tail the same must stay silent. Examples are the same value sent again at a later offset, or the right feedback dropping while the left line still sets the tail. Moving to infinite feedback should notify. The test should push a sequence of parameter changes, run the main thread after each block and check the count rises exactly when the tail changes. It should also check that no thread violations are recorded.